The cold-start geometry benchmark reports only each subject's median wall-clock time and minor page faults. Wall time alone is a blunt measure for a first call in a fresh process. It mixes in scheduling, I/O waits and whatever else the machine is doing, so we cannot tell whether a subject is actually doing more work than tinyobjloader or just waiting more. I'd like the benchmark to also report how much processor time (user plus system) each call uses, as a median across runs. It should also give the ratio to tinyobjloader for both wall time and processor time, so the two can be compared.

Right now `RunOne` brackets the subject call with `MinorFaults()`, which reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, and with `steady_clock`. It prints "milliseconds faults". The parent, through `RunChild`, `popen`s itself with `--one`, scans two fields, and pushes them into two parallel vectors per subject, `times` and `faults`. It then prints the median of each, plus the wall time divided by tinyobjloader's median. Nothing measures the processor time the child spends. So a slow wall time cannot be told apart from time spent blocked or descheduled.

`getrusage` already hands back `ru_utime` and `ru_stime` in the same call that supplies the fault count. So I plan to widen the snapshot rather than add a second one. A small `Usage` struct holds CPU milliseconds (user plus system, each `timeval` converted as seconds times 1e3 plus microseconds over 1e3) and the minor faults. `UsageNow` replaces `MinorFaults`. `RunOne` takes one snapshot before the call and one after, keeping the `steady_clock` pair around the call as it is. It prints three fields: wall ms, CPU ms, faults. The `--one` help text in the header comment then reads "wall-ms cpu-ms faults", and the summary line mentions processor time.

On the parent side, a third parallel vector would be getting clumsy. I would rather collect a `Sample` per run, holding wallMs, cpuMs and faults, and keep one `std::vector<Sample>` per subject. `Median` then takes the sample vector and a pointer-to-member, copies that field out, sorts, and takes the element at `size()/2`. That is the same pick as today, so the medians of wall time and faults come out the same. Each column takes its median on its own. Wall, CPU and faults in one row therefore need not come from the same run, which is fine for a summary, and I'll label the table as medians. `RunChild` fills a `Sample` directly and now requires `fscanf` to return 3 as well as `pclose` returning 0.

One edge case is resolution. `rusage` times can be coarse on some kernels, so a very short call may show 0 CPU ms. If tinyobjloader's median CPU came out 0, the CPU ratio would divide by zero and print inf or nan. The same risk already exists for wall time, and with a real model load it is unlikely, so I won't special-case it. Another is that RUSAGE_SELF counts the whole process. That is exactly why the reading is a before/after difference inside the call. The model path lookup happens before the first snapshot, as it does now.

The table widens to six columns: subject, wall ms, cpu ms, minor faults, wall vs peer, cpu vs peer. The header and row format widths have to match. A closing line notes that the figures are medians and that the peer is tinyobjloader's LoadObj. The peer is still the last entry in `kSubjects`. Anything that parses this output or the `--one` line, such as a script or doc, probably needs a look, since the field count changes.

To check it, I'd run `--one` for a subject and confirm three numbers come out, with CPU roughly at or below wall for a single-threaded loader. Then I'd run the full benchmark with a couple of runs and confirm the columns line up and tinyobjloader shows 1.00x in both ratio columns.